In the WebKitGTK port, when a page navigates to a response the engine cannot display, the file never reaches the client. This covers a binary served as application/octet-stream, and also any response whose Content-Disposition says "attachment". WebKit drops these responses, so no download starts and OnBeforeDownload is never called. The CEF port turns such responses into downloads. The WebKit port should do the same, so clients get the same download callbacks whichever engine they run on, and users can still save files a site hands them.

Today the adapter wires up load-changed, load-failed, create, ready-to-show, context-menu, user-message-received and close on the view. Nothing handles "decide-policy", so WebKit's default policy applies. For a response whose MIME type it cannot render, that default ignores the response. The client's download path is never entered, even though the adapter already reports engine downloads through OnBeforeDownload and OnDownloadUpdated.

I'll connect "decide-policy" next to the other signals and add a static handler in the same style as onReadyToShow. Any decision that is not WEBKIT_POLICY_DECISION_TYPE_RESPONSE returns FALSE, so navigation and new-window decisions keep their default behaviour. For a response decision, I check two things: the Content-Disposition header through soup_message_headers_get_content_disposition, compared case-insensitively against "attachment", and webkit_response_policy_decision_is_mime_type_supported. If the response is not an attachment and the type is supported, I return FALSE and WebKit shows it as usual. Otherwise I call webkit_policy_decision_download and return TRUE. Forcing downloads from this decision lets the existing WebKit download plumbing carry them on to the client. That keeps one download path instead of a separate fetch, and it mirrors how CEF treats such responses.

There are a few edge cases. The response can be null, and so can its headers. Either one just means "not an attachment". The disposition string from libsoup has to be freed. A header like "inline; filename=..." must not trigger a download, and comparing only the disposition type handles that. I ignore the filename parameters here; the suggested name should come from WebKit's own download handling.

The test helper needs to serve non-HTML bodies. PageServer::add gains an optional content type, defaulting to text/html, and stores the body and type together. The charset suffix is added only for text/html. The adapter test can then serve a 100000-byte application/octet-stream file and check several things when the page navigates to it: OnBeforeDownload fires with that URL and a suggested name, continuing to a target path produces updates whose received bytes reach the total, and completion reports the full path. A test for an attachment-disposition HTML page would also be worth adding. Separately, setting MESA_SHADER_CACHE_DISABLE in the host environment avoids writing a shader cache into a home directory the web process may outlive.